Four message hosts (the answer recorder's and player's inner hosts, the Qt host, and the engine host) each carry an identical ShowMessage that packs caption, text, icon and buttons into a MessageRequest and forwards it to Show. The duplication should go, so each request-based host only implements Show and plain boxes still reach it the same way.

Right now AnswerRecorder::Recording, AnswerPlayer::Playing, QtMessageHost and EngineMessageHost all derive from MessageHost and override ShowMessage with the same five-line body that fills a MessageRequest and calls Show. ConsoleMessageHost is different because it formats plain boxes itself, so I can't simply put this conversion into MessageHost::ShowMessage without probably changing how other hosts behave. I'll add an intermediate base, RequestMessageHost, whose ShowMessage does the conversion and is marked final, with Show left pure virtual. The four hosts then derive from it and lose their copies.

Making ShowMessage final means no subclass can quietly drift away from the shared conversion. Making Show pure means a host that forgets to implement it fails to compile. Other MessageRequest fields, such as task_dialog and from_script, stay at their defaults, just as in the copies I'm removing. A test should check that a plain ShowMessage on the recorder and on the player still goes through Show, records or plays one message section, and returns the pressed button.